A file set's recovery journal is obeyed when it is found next to the set, and the only check that it belongs there is that the folder identity it records matches the folder it sits in. In a folder other users may write, such as a shared or temporary folder, a journal can be moved or unpacked into place from elsewhere while still looking as though it was written there. In such folders, a journal should be obeyed only if it can show it was written where it stands. Elsewhere, the current rules should stay as they are.

Today FormatJournal records the header, the backups flag, the folder's identity and then the entries. JudgeJournal compares that folder identity with the descriptor of the folder it was read from. If they differ, it drops the identities and judges the journal as an earlier build's one, and it leaves one written by another user. Nothing in the text ties the journal to its own file. Any file that carries the right folder identity passes that first test, whoever put it there. In a folder where others may create and rename entries, that is too little. A matching folder line says nothing about whether this particular file was made by the writer that recorded it.

The fix I want is for the journal to name itself. WriteJournal already knows the identity of the temporary file it creates (made), and a rename within the folder keeps that identity. So the text can carry a "journal" line after the folder line, holding made's identity. For that, WriteJournal has to take the TJournal rather than preformatted text, fill in itself once the file exists, and only then format it. Every caller that formats the text before calling WriteJournal needs to change to pass the journal, and I still need to find them all. The header comment for WriteJournal should say that the text names its own file.

When reading, JudgeJournal builds the identity of what it actually read from st.st_dev and st.st_ino. It compares that with journal.itself, but only when madeHere holds, which means identities are on and the folder matches. When OthersMayWriteFolderAt reports the folder open to others and the journal is not madeHere with a matching itself, the journal is left with a reason that says so. I add this after the existing earlier-build and owner check, so that check's message still comes first for another user's identity-less journal. I considered applying the self-identity test in every folder. But in a folder only the running user writes, the existing ownership rules already cover moved-in files, and keeping them avoids refusing journals that are fine.

ParseJournal reads the line after the folder line. If identities are on and the line starts with "journal\t", it parses the identity from offset 8. An unparsable or non-existing identity rejects the journal outright, because a present but empty self-name is malformed, not old. If there is no such line, that same line goes into the entry loop, so journals from earlier builds still parse. FormatJournal writes the line only when itself.exists, so a journal without it formats exactly as before. The struct comment notes that builds before this one read a journal carrying the line as none of theirs. Probably that is because the unknown line fails their parse, which I should confirm.

There are several edge cases. A journal copied within or across file systems gets a new inode, so itself no longer matches and it is left in shared folders. An earlier build's journal in a shared folder is now always left, which is intended. A journal whose folder was moved or restored already loses madeHere, so it fails the new test too.

Tests should cover the following. A freshly written journal reads back with itself equal to its stat, and it is obeyed in a folder others may write. A journal written elsewhere and renamed into a shared folder is left with the new message. An identity-less journal in a shared folder is left, while the same journal in a private folder is judged as before. A "journal" line with a malformed identity fails parsing, and a journal without itself formats with no such line.